The quadratic-root helpers are laid out by hand and don't match the formatting the rest of the codebase now follows. That makes mechanical reformatting churn through them and clutters future diffs. Bring the file's layout in line with the shared style and leave behaviour exactly as it is.

Two spots in this file still carry hand-chosen layout. FilterAscending has its template header on a separate line from the signature. RootsInRange breaks its call to FilterAscending after the first argument, so the lambda that keeps roots within Margin of 0 and 1 ends up on a continuation line. The sibling files touched alongside this one show the style being applied. That style wants short template headers joined to the declaration, and a long call wrapped right after its opening parenthesis, with the arguments on one continuation line when they fit. The same style also normalizes trailing comment spacing to a single space, and braces for initializers get inner spaces.

I'll keep this purely to whitespace and line breaks. The lambda's bounds stay T >= Margin and T <= 1.0 - Margin, inclusive at both ends, and the template parameter keeps its name. Nothing is renamed or restructured, so a reformatter run stays idempotent. The existing RangesAndMargins and sign-change tests already cover these paths, and they only need to keep passing unchanged.